In the GC-stress build, every process start-up runs a forced collection at each allocation while the library's boot data and modules are defined. That makes every process take much longer just to start. Start-up should skip that forced collecting by default, but still be stress-testable on request.

Right now `init_runtime` calls `library::define_modules()`, and under the stress build `stress_every` is in force. So each series allocation during module definition triggers a collection. The comment I'm writing puts this at over a second per process, and that cost is paid by every test that spawns one. The real fix is to suspend only the forced collections for this stretch. Collections the heap actually needs should still run. I'll add a scoped, nesting `collector::StressPause` that saves `stress_every`, zeroes it, and restores it on destruction. A guard is better than assigning `stress_every = 0` by hand because the restore still happens on an early exit, and pauses can nest. I hold it in a `std::optional` so it can be left unset on request.

Boot still needs stress coverage somewhere, so the pause is skipped when `VYX_GC_STRESS_BOOT` starts with '1'. Any other value, or an unset variable, pauses. A test should run with that variable set and confirm boot survives collect-every-allocation. It should also check that the saved count is back in force after `init_runtime` returns. While here, I'll drop the duplicated `runtime/collector.h` include.